The UI tests and the ten-node document tests compare their results against the model's own reference run. To read that run's chart series they still depend on a recording chart sink that lives in the model library. A test-only recorder does not belong there. The reference runs should read their series as a plain value, the same way the document now keeps them. Only tests that check the order of sink calls should need a call recorder.

This UI test builds a reference ModelState and runs it with RunSeeded into a RecordingChartSink. It then compares the form's Series2 point count against sink.Points(Series::Line).size(). The recording sink is being moved out of the model library into the tests tree. Its remaining job is to record the order of calls, for the ten-node document test. Here I only need the line series, not the call order. So the reference run should write into a ChartSeriesValue through a ChartSeriesFiller, and the count should come from series.line.size().

I pass the filler where the sink used to go, and I keep the value alive next to it so the vector can be read after RunSeeded returns. The other sibling UI tests, the window-comparison tests and the model check program need the same swap. One of them reads bar labels, so the QString construction there probably changes to QString::fromUtf8. The assertion itself stays the same: the window's Series2 size must equal the reference run's line length.